Cutting shapes to what an output can show lives separately inside each output today. The PDF writer and the QPainter output each work out their own box around the page or device and each cut polygons, polylines, lines and ovals in their own way. This logic is duplicated and drifts: the two outputs use different boxes, different rules for when a cut polygon is kept, and different places to drop unreachable ovals. Any new output would have to copy it again. I want the shape walk to do this cutting once, for any output that can say what area it shows.

Right now `PdfOutput` shifts every point by `dx_`/`dy_` into `placed_`. It checks the points against `doc_.clipBox()` and, when they fall outside, runs `ClipPolygon` or `ClipPolyline` before handing floats to the writer. `Line` does the same with `ClipSegment`. `Ellipse` builds its own box from `PageClipBox(width, height, strokeWidth)`, shifted back into walk coordinates. `PainterOutput` computes `DrawingArea` from the inverted combined transform and cuts with a `BoxFor(look)`. It keeps a cut polygon at two or more points and drops ellipses that do not meet the box. The intent is the same in both: points a step has pushed out to 1e20 must be brought in while still in doubles. For the PDF, a float cannot place such a line. For the painter, the stroker turns a band into a wedge.

I want the walker to own the cut. Each output answers one question through a new virtual, `Shown(ClipBounds&)`: what area it shows, in the walk's coordinates, and whether it knows at all. `Walker` asks once in its constructor and stores the answer in `shown_` and `cuts_`. For each shape it builds the box with `AreaClipBox(shown_, stroked ? strokeWidth : 0)`, so a wider pen widens the box. Shapes wholly inside pass through untouched. Polygons are cut and dropped under three points. Polylines become pieces, segments are clipped, and ovals that cannot meet the box are left out. An output that answers false gets every shape whole. The painter answers false when there is no device or the transform cannot be inverted, which keeps the old "everything" behaviour. I could have kept a shared helper called from each output instead, but then each output still has to remember to call it, and a reporting hook is simpler.

For the PDF, the page in walk coordinates is `{-dx_, -dy_, width - dx_, height - dy_}`. With the cut moved out, `Polygon`, `Polyline` and `Line` just convert. `Points` has to apply the offset itself through `X`/`Y` instead of reading pre-placed points. `placed_`, `pieces_`, `Place`, `Inside` and `PolygonOnPage` go away. I still need to check that `X`/`Y` do exactly the shift and float cast the old code did.

The oval is the tricky case. The walker only rules out ovals that cannot reach the box. A huge oval that does reach it still arrives at `Ellipse`. It is flattened with `FlattenInBox`, which keeps far parts of the outline coarse, so those far points must still be brought in. Since `Polygon` no longer cuts, `Ellipse` has to call `ClipPolygon` on the outline itself and skip the result below three points. It gets its box from its own `Shown` plus the same `AreaClipBox` rule, so it matches the walker. The small-oval path still builds `OvalSegments` points and calls `Polygon` directly.

Behaviour shifts slightly. The painter's polygon threshold goes from two points to three. The PDF's box now depends on stroke width through `AreaClipBox` rather than `doc_.clipBox()`. Both seem right, but the PDF output against large shapes is worth a look. The painter also sheds its clip includes, its `DrawingArea` helper, and its cutting paths.

The walk test should use a recorder that can report an area or not. Without one, all six shapes arrive whole. With area `{0,0,100,100}`, the inside square must be untouched and the wide-bordered band must span exactly the wide box's x range at y 49 to 51. The path through far points must come out as two polyline pieces, the far line must be cut, and the oval at 1e20 must be dropped while the nearby one stays.